The viewer's process-wide state (the window list, the first window, the loader pool, the play panel, the properties dialog, the fade value) lives in free globals. A window's menu actions hang directly off the form. Tests have to tear this state down by hand: deleting every window, calling a process teardown, and nulling the properties form pointer. Anything a test forgets leaks into the next one. All of that state should belong to one run of the program that can be started and ended as a whole, with a window's commands kept apart from the form. Window-set behaviour must stay exactly as it is.

Right now the window-set tests reach straight into globals. They read WindowList to count and index windows and compare against Form1. They wait on Loaders->WaitAll(). They trigger actions that are members of TForm1 itself: aRemove, aNext, aNewPic, aNewFolder, aNewScript, aStayonTop. The form's destructor removes itself from the global WindowList unconditionally. The restart step in the NewWindow test deletes every window in a copy of WindowList and then calls ProcessTearDown() before Start() again. The properties fixture keeps its own unique_ptr, copies it into the global PropForm, and has to null both in TearDown. That bookkeeping is scattered and easy to get wrong.

The root cause is that there is no single owner for "one run of the program". I'll gather these globals into a program object reached through Program(). The tests then read Program().WindowList, Program().Form1, Program().Loaders, Program().PultForm, Program().FadeValue and Program().PropForm, which becomes an owning pointer the fixture simply assigns. The menu actions move behind the window's Commands(), which CreateCommands() builds in place of the separate CreateActions() and CreateMenus(). I considered keeping the globals and adding one more reset helper. That still leaves state outliving a run and every fixture remembering to call it. An owner whose lifetime is the run makes teardown a single step, which the fixture exposes as Restart().

Lifetimes need care at the edges. A TForm1 may be destroyed after the run that made it has ended, for example through a deferred delete. So the destructor should only remove itself from the list when TGlimmoraProgram::Current() returns a program, and otherwise do nothing. The other direction should fail loudly: the constructor calls Program() first, so making a window outside a run is refused rather than quietly creating an orphan. The enum timer comment moves from "the process" to "the program", because it must still outlive a removed Form1. Guarded now takes the window as well, probably so a failure is reported against the right run.

Some things have to keep working through the new access path. Form1 stays a guarded pointer that goes null when the first window is removed. Removal still happens through a deferred delete, so the tests still flush DeferredDelete events. The RemovedWhileRestoring case triggers aRemove from a timer while windows are still being shown. It must still find Program().Form1 null, the list one shorter, and the section and playlist gone.

While I'm in the slow-loader test, I'll replace its inline handler (sleep 400 ms, then send the JPEG) with a small ReplyAfter helper on the test HTTP server. The delay, path, bytes and content type stay the same, and other tests can reuse it without each writing a lambda. The startup tests, the properties fixture and the form file all change alongside these. The remaining users of the old globals probably need a sweep too.

What the tests must pin down stays the same as before. Remove asks first, then erases the section and playlist, and refuses to remove the last window. Answering No changes nothing. Removing the first window lets the others go on. Removing a window whose load is still waiting, or one in the middle of a fade, writes nothing back once Loaders->WaitAll() returns. New windows sit 20 px beside their source and survive a restart with their position and default frame. The stay-on-top toggle keeps the native window and its position. The NewWindow restart in particular now relies on Restart() to end the run completely, so its passing is the check that the program object really owns and releases every window.